When the shell is closed, either from the window or through the exit path that ends the message loop, any receipts still queued for printing are dropped without a word. Before ending, the user should be told how many receipts are waiting and asked to confirm. That way they can keep the shell open, fix the printer and avoid losing receipts.

Today `endMessageLoop` sets `m_closing`, aborts HTTP and exits the application straight away. `closeEvent` runs `FormClose` and accepts the event. Neither looks at the print queue, so jobs that are waiting, and failures not yet reported, vanish silently. I want one check that both paths share. If the queue holds nothing unprinted, it lets the end go ahead. Otherwise it asks the user with the shared question box, and the answer decides. "Unprinted" needs a count from the queue that adds waiting jobs to untold failures, because `waiting()` alone misses failures. The question text belongs with the other print-queue wording, next to `failureNotice`.

The dialog is modal and spins an event loop. While it is open, a second close request could arrive, for example from the tray exit and a window close together. It must not stack a second question. A flag guarded by a scope guard makes that re-entrant call answer "no" while the first question stays open, and clears itself however the question returns. On refusal, `closeEvent` has to ignore the event. Tests should cover these cases. An empty queue ends without asking. A nonzero count gives the right text. A refusal leaves `m_closing` false and the event ignored. The added `printQueue()` accessor probably lets tests fill the queue.